Sorting the policy list by its State column is slow on a large book of policies. The state is worked out from other columns, so every page works it out for every row and sorts them all before showing anything. Pages ordered by state should come up as quickly as pages in other orders, in the same order as today and with the same results for each filter.

Today the state comes from a CASE expression built by `StateSql`, which yields the cancelled, expired or in-force word. `PolicyList` gives the state sort no special help, so an ordered page has to evaluate that expression on every policy and sort the whole set, and no index can serve it. The shared list code now lets a `ColumnSort` carry `values`: the few values `by` can take, in ascending order. Each value's rows are then read on their own in key order, with ties ending on the key. The only work on this side is to supply that list for `kPolicyState`. I prefer this to an index on a computed state, because the state depends on today's date, and to a `bounds` range, because there is no stored column for one to cover.

I will have a small function map each `PolicyFilter` to the states it can keep, in the order they sort. Cancelled keeps only the cancelled word. In-force and expiring keep only in force. Expired keeps only expired. Nearly-used-up keeps expired and in force. All keeps the three. Listing only the kept states saves reading stretches that would be empty anyway. The order must match the words' own sort order, since the list code compares them as bytes, so I must keep cancelled, expired and in force in that sequence. A test should page by state, ascending and descending, under each filter. It should check that the rows and their order match a plain sort, that ties follow folio order, and that paging on from a row whose state sits between others continues correctly.